On a 3-byte UPS, a 6-byte address inquiry reply makes the run ask for the excluded range, the part of memory to keep out, such as a bootloader. If that answer is lost, cut, a NAK or the wrong frame, the run goes straight on to erase without knowing what it must not touch. A bad sum is handled oddly: the failure count is forced to a fixed value and nothing is asked again. The run should never erase without a valid excluded range. Any bad answer should count as a failure, the inquiry should be asked again, and repeated failures should end the run in red before any erase.

Today `StepAddressInquiry`, on a 6-byte reply, sets `RomSize` to `kUnboundedRomSize`, sends the excluded range request and reads the reply. Only two outcomes get special handling. A sum error shows "Rx: CheckSum Error!" in red, sets `Run.FailCount` to `kFailCountAfterBadExcludedRange` (3) and returns without sending anything. A valid reply copies the start and end into `ExcludeStart` and `ExcludeEnd`. Every other outcome, such as silence, a NAK, a stray byte or a lost header, falls through to `break`. The run then moves on to the erase with whatever the excluded range arrays already held. That is the real hazard.

The sum error path is also wrong. Because the count is set rather than raised, the next tick only finds silence, reports "Inquiring Start Address: No Response!" and sends the inquiry again. A UPS that always answers with a bad sum never reaches the failure limit. Only the no-progress watchdog stops it, and its comment names this case.

I want the excluded range judged the same way as the other steps. I'll add a table of outcomes for it in which every row is counted. Silence and a lost reply each show "Inquiring Excluded Range: No Response!", a NAK shows "Rx: NAK!" and a sum error shows "Rx: CheckSum Error!". Silence is counted here, unlike at the plain inquiry, because the request went out in this same tick. If `JudgeReply` gives anything but valid, I return when `FailCount` has reached `kFailuresThatEndARun`. Otherwise I send the address inquiry again in the same tick, so the next tick brings its reply and, with it, another excluded range question. I considered keeping the fixed fail count, or treating silence as an uncounted silence. Either would leave a run that can go on for ever, or worse, erase blind. After the judgement only a valid reply remains, so the copy into the arrays no longer needs its own check. `kFailCountAfterBadExcludedRange` goes away, and the watchdog comment loses its mention of the bad excluded range.

There are edge cases in how a reply is classified. A short reply, a frame with a command byte other than 0x0E, or a stray byte before the start byte should all count as no reply. A length other than 6 is a sum error. I'll update the reader's doc comment to say so, and I still need to check that `ReadExcludedRangeReply` really behaves that way. A NAK here probably reads as no reply rather than as a NAK, because it is not a 10-byte frame, so its status would be the "No Response" text. A reply that arrives late has to be flushed, not taken as the answer to the next question.

For the tests, I'll rework the bad sum case. With the first silence, then the bad sum, `FailCount` should be 2, the requests should be inquiry, excluded, inquiry, and the status should read "Inquiring Start/End Address!". A second test covers an answer that is never valid: silence, cut, NAK, stray byte, bad sum, other length, or another command's frame, each repeated every time. Each variant should take 6 ticks and send exactly 4 excluded inquiries, with no erase, a red status, untouched excluded range arrays and no unused scripted replies.

A third test covers one bad answer followed by a good one. Silence, cut, late, NAK and bad sum should each be asked again and reach the erase with `FailCount` 0 and the good range stored. The sequence is then inquiry, excluded, inquiry, excluded, erase, and the test drains anything that comes late between cases. A full-upgrade test against the simulator with fault rules should confirm a red end with no erase frame, or a blue end with matching memory.